When a candidate import numbers rows that arrive without a number, every batch works out the last number in use again for each prefix, and it does so twice: once to see how many numbers are left and once more when taking them. On a large master table this repeated lookup probably makes long imports slow. Because the import holds the numbering until it ends, the next batch should simply continue from where the previous one stopped. Numbers must stay gap-free and unique, the column-width check must still apply, and the "used up" refusal must still name the right row.

Today the import asks `Numbering::left` for every batch and prefix. That gets the rule, returns 0 for hand-numbered types, and returns capacity minus `lastUsed`, clamped at zero. The import then calls `take`, which goes through `next`. There the column width is checked against the key field, the numbering is locked, and the last used number is probably worked out a second time. So each batch pays for `lastUsed` twice. During one import nothing else can hand out numbers for that prefix, so after the first batch the answer is already known: the last number taken plus what this batch took.

I want two operations in place of `left`. `last` returns the raw `lastUsed` value, or 0 when numbering is by hand. `takeAfter` takes `count` numbers starting right after a known last value, without looking at the table again. The import keeps that value in `m_lastTaken`, keyed the same way as its `unnumbered` groups, and moves it forward by the size of each batch it takes. It computes `free` itself as `capacity` minus the stored last value. I don't want to add a cache inside `Numbering`. Only the import knows how long it holds the lock, so the import is the right owner of that state, and `finish` has to clear it next to `m_prefixes`.

The width check in `next` moves into its own `checkWidth`, so `next` and `last` share it. `next` keeps working as it does now. Calling it from `last` matters, because `takeAfter` never goes through `next`. Without that call a too-narrow key column would silently cut numbers down to ones that repeat. `takeAfter` has to keep the counter row in ADMNR in step. It locks the prefix the same way `next` does, calls `counter` only to learn whether the row exists, and then either updates NR004 to the new end or inserts the row. It refuses with "used up" when the end value has more digits than the prefix leaves room for. It returns nothing when `count` is zero or less, or when numbering is by hand. The numbers it builds are the prefix plus the value right-justified with zeros to `digits`.

There is an edge case in the import. `left` used to clamp at zero, but `free` is now unclamped and can go negative if the table already holds numbers past capacity. Indexing the refused row with `it->at(free)` would then be out of range, so the index needs `qMax(0, free)`, which makes the first row of the group the one refused.

Tests should pin down the following. Two or more batches for the same prefix get consecutive numbers with no gap and no repeat. The ADMNR counter ends at the last number handed out, both when its row already existed and when it had to be inserted. A key column narrower than the rule's width still raises the width error before anything is taken. A group larger than what is left is refused at the right row, including the case where capacity is already exceeded. A new import after `finish` reads the table again instead of reusing old state.